The English website still shows the WAMO status in German ("teilweise" and the like) in the records table and on the object pages. Every status shown on a page should read in the page's language. The data snapshot should keep the German label it stores today.

In `record_cells`, the table cell for the WAMO status comes from `wamo_status_label(record)`. That gives the fixed German label that the data keeps, so an English build shows "teilweise" where it should show "partial". The object page's status sentence and the point details have the same problem, because each builds its status text its own way. I want one shared way to turn a status into shown text: `wamo_status_cell_text` from the table columns header, fed by `wamo_status_kind_for_record(record)`. It should probably translate per language. I use it in the table, on the page and in the details, and I include that header where needed.

The snapshot JSON is different. It must stay stable across languages, so `website_data` goes back to `wamo_status_label(record)`, with a note saying it keeps the German. The test should pin down three things: the English snapshot still holds "teilweise", the index holds "partial</td>", and no shown page contains "teilweise". With that, the test's German-text scan can use the shared catalogue reader, filtered to texts whose references mention "build_website/".